The startup wiring leaves the keyboard-layout save and restore hooks unset, and the hook check tolerates this because it treats them as optional. The hooks should be installed at start like the others and be required, so that a missing one shows up by name.

Today SaveKeyboardLayouts and RestoreKeyboardLayouts are listed with optionalHook in hookList. The comment there says layouts are only recorded and never switched, so nothing complains when the two are left empty. Now the keyboard-layout module sets both through installKeyboardLayoutServices. The application wiring calls it in installApplicationServices, next to registerLangWindows. That lets the two entries move to requiredHook. I could instead keep them optional and install them only where they are used, but then a missing hook at start would go unnoticed, and that gap is what the required-hook check is meant to catch.

This test copies the startup order from main.cpp. It calls installLinkServices, then start(), then installApplication, and asserts that no required hook is left unset. Since the two hooks become required, the test has to call installKeyboardLayoutServices itself, right after installLinkServices, and include the module's header. Otherwise it would report both hooks by name as unset. The test checks only that no required hook is left unset; it does not pin down that this call order matches the real startup.